The config fuzz target and the host fuzz target each build their own scratch folder, picking /dev/shm or the temp directory and tagging the folder with the process id. The two copies should become one shared way of getting a per-target scratch folder, so the two cannot drift apart.

Right now file_path() in the config fuzz target computes a static path once. It checks whether /dev/shm exists and otherwise falls back to the temp directory. It appends "tarnwick-fuzz-config-" plus getpid(), creates the directories, and returns tarnwick.json inside. The host target's Host constructor does the same thing with "host" as the tag and sets XDG_CONFIG_HOME to the result. That duplication is why this file needs unistd.h at all. I'll have both targets call fuzz::scratch_dir with their tag. That helper probably lives in the shared fuzz support header next to fuzz::require, and I still need to check that it exists and that it creates the folder.

The helper has to keep the current behaviour: prefer /dev/shm, include the pid so parallel fuzz workers don't collide, and create the folder before returning it. In this file I keep the function-local static, so the folder is still set up only once. The unistd.h include can go because getpid is no longer used here. The host target can drop filesystem, unistd.h and its fs alias. A quick fuzz run of both targets should show that the files still land in separate per-process folders.